Animated WebP output of a desktop-sized render (for example `--desktop 800x400 --desktop-frames`) should store, in each frame, only the part of the picture that changed, not the whole desktop. Users also need a `--quality` option to trade file size against fidelity, and a `--threads` option for rendering. The output must still decode to the same pictures as the PNG frames of the same run. Bad values must be refused: a `--quality` outside 0 to 100, `--quality` with any output that is not WebP, and an out-of-range `--threads` such as 9.

The animation tests already pin that an animation's frames match the PNG frames of the same run, and a table of refused names and options checks the exit status and message for each bad command line. A small flame on a large transparent desktop makes the point sharply. If every WebP frame carries the full 800 x 400 canvas, almost all of every frame is the same empty desktop. The format can store a sub-rectangle at an offset, so the file can hold just the region that differs from the previous frame. I want a test that says so directly and does not rely on file size alone.

I plan to build frames as the bounding rectangle of the pixels that changed against the previous canvas. Each one is written with no blending and with dispose none. No-blend matters because the rectangle must replace pixels outright, alpha included. Otherwise a pixel that turns transparent again would keep the old colour underneath. Dispose none leaves the canvas as it is for the next rectangle to land on. WebP stores frame offsets halved, so an odd left or top edge has to widen by one pixel to reach an even offset. The test checks x_offset and y_offset modulo 2 so a careless rounding shows up. The first frame starts from a transparent canvas, so it too should be only the flame's box. The test asserts that every frame, the first included, covers less than a quarter of the canvas area. The demuxer also has to report the canvas as 800 x 400 with exactly the requested frame count.

Decoding must give the same pictures as before. I will decode the WebP with the existing Decode helper and compare frames 1, 6 and the last against d01/d06/d10.png from a PNG run of the same options. Encoding is lossy, so the test does not demand exact bytes. No pixel's alpha may be off by more than 24. Where both sides are at least half opaque, the mean colour error per channel must stay below 4. Pixels hidden by alpha are skipped, because lossy colour under transparency means nothing. If a frame shows nothing at all, only the alpha check applies.

`--quality` should visibly matter. I will render the same animation at the default quality and at 20 and expect the lower setting to give the smaller file. I keep this as an ordering and set no byte count, since encoder versions differ. The option only makes sense for WebP. A GIF output and the default output (no `-o`) should both fail with "--quality only applies". Values of 101 and -1 should fail with "--quality wants". All of these exit with status 1, like the other usage errors in the table.

Alongside this the frame renderer is gaining band-wise, multi-threaded painting. The spot kernel now takes a batch limited to a range of rows, with its own work buffer per caller. The renderer gets thread and band-height settings that promise the same bytes for any count. The command line will expose `--threads`, so the refusal table gains "--threads 9" failing with "--threads wants". What range the option accepts still needs checking against the renderer's maximum thread count.

The option parsing, the WebP writer's frame-difference logic and the help text all need updating together. The test file needs the libwebp demux header for WebPDemux, its iterator and the blend and dispose constants, which it may not include yet.